A time axis whose range runs past what the calendar can represent, or whose end is NaN or infinite, should not break tick generation. It should get the same tick labels a plain numeric axis would, with no dates, so such data still plots sensibly.

timeTicks builds its ticks by following the calendar. The existing table in TimeTicksFollowTheCalendar covers the ends the calendar itself can handle. An end that is NaN, HUGE_VAL, or far outside that span probably has no sensible calendar date. Feeding it through the date arithmetic is likely to produce garbage or overflow. I prefer to detect those ends up front and hand the range to linearTicks. I don't want to clamp to the calendar's limits, because that would mislabel values. The plain axis already copes with such numbers, so reusing it keeps one behaviour for both cases.

The test should pin the outcome rather than the mechanism. For NaN at either end, an infinite high end, and ranges reaching -1.5e11 and 1.5e11, labelsOf(timeTicks(low, high, 4)) must equal the labels from linearTicks with the same arguments. Every Tick::date must also be empty. I stream low and high into the failure message so a broken case is easy to identify.